Operations that repeat a register read by their own rule, such as reading a journal entry up to three times, are multiplied by the bus's own retries. A relay that fell silent is therefore noticed only after nine reply time-outs instead of three. When an operation asks the same request again, the line is also emptied first, so a late reply that would answer it is thrown away. Callers should be able to send a read just once, and a late reply to the same request should be accepted.

Today `readRegisters` always goes through `exchangeWithRetries`, which repeats a silent exchange up to `m_timing.retries` times. The journal reader's loop of `JournalReadThreshold::requests` sits on top of that, so the waits multiply. The late-reply guard is keyed only by relay address in `m_lastSilentAddress`. `exchange` skips `drainLateReply` only when `exchangeWithRetries` passes its internal `repeated` flag. An identical request issued again by the operation therefore waits a full time-out and discards the late answer, even though that answer says exactly what is awaited. I plan to add an attempts choice to `readRegisters`, defaulting to the current behaviour, and pass the retry count into `exchangeWithRetries`. I also want to replace the address mark with the last unanswered request itself, so `drainLateReply` waits only before a different request to the same relay, whatever loop issues it. The `repeated` flag then goes away.

Edge cases: requests to other relays still do not wait, and the mark is cleared once it has been drained. After a valid reply the mark probably has to stay, because the late reply to an earlier attempt may still arrive. Tests should check two things. A silent relay read once with retries set to 2 gets exactly one exchange. With a 90 ms late reply, a first single read fails and the repeated single read returns the value 10.